The objective code owns its converted expression arrays through a private wrapper of its own. Every library call goes through a helper from a separate header, while the other helpers shared by the model-transfer files live elsewhere. Constraints and a planned test hook need the same owned converted arrays, so each file would end up with its own copy of that cleanup. Library failures should keep becoming the problem's error, with a pending Python exception taking priority. Objective behaviour must not change: same calls, same order, same error returns.

Today the objective file converts a Python expression into an ExprRow with convertExpr. It keeps the result alive through a local ConvertedObjective type. That type subclasses ExprRow, forbids copying, and in its destructor frees cols, vals, qcols1, qcols2 and qvals through nvo_MemoryAllocator_Free_Untyped on the default heap. transferSecondary and transferMain each declare one of these rows. Every library call in the file goes through problem_libcall, passing the function pointer, its name as a string, and the arguments. problem_libcall probably lives in problem/libcall.h, which problib.h currently includes.

The need comes from outside this file. Constraint adding is getting a `_convert` method for tests that returns the arrays a constraint body or objective becomes, so those tests will also hold converted rows. Keeping a private owner here would leave two types that free the same five arrays. I plan to use one shared owner, OwnedExprRow, defined next to ExprRow, and drop ConvertedObjective. Its destructor has to free exactly what ConvertedObjective freed, on the same heap. Otherwise objective conversion would leak or double-free. I still need to check that OwnedExprRow stays non-copyable and that convertExpr accepts it wherever it accepts an ExprRow.

For library calls, I am moving the wrapper into problib.h as problem_call. problib.h already holds the small helpers shared by the transfer files, and problem_intAttrib there already calls through the wrapper. problem_call forwards to nvraapi::CallLib with the problem as the handle. On a nonzero result it calls setNvraErr on the problem and returns -1. The header comment says a pending Python exception wins over the library error, and setNvraErr has to keep that order. Another option is to keep libcall.h and only rename there, but that leaves a one-function header beside the header the files already include for everything else. Folding it in removes one include and one place to look.

In this file the call sites change only by name. The argument lists, the order of calls and the 0/-1 contract all stay as they are. I want to keep a few details exactly as they are: the static_cast<int> on row.nnz for NVRAchgobjn and NVRAchgobj, and the static_cast<int64_t> on row.nq for NVRAchgmqobj64. clearObjective has two NVRAgetmqobj calls, first with nulls to get nq, then with the buffers. checkSense reads NVRA_ATTR_OBJSENSE and compares it with the requested value. The template deduces the handle and parameter types from the function pointer and forwards the rest, so nullptr and the literal 0 must still convert to the parameters NVRAgetmqobj expects.

Every other file that calls problem_libcall has to switch in the same step. That covers index resolution, solution reads, objective value, constraint flush and rollback, column names, deleteColumns and setColumnProperties. I need a project-wide search, because leaving one old call after its header goes away will break the build. The constraint side also starts rejecting names with a zero character through problem_nameText, since the library would cut the name there. That change belongs to that file, not this one.

Tests should show that objectives behave as before. A linear and a quadratic main objective, a constant term, and secondary linear objectives should land with the same coefficients and RHS as now. A quadratic secondary objective should still raise the multi-objective ModelError. A library failure should surface as the problem's error, and an already-pending Python exception should not be overwritten. A `_convert` test on an objective should give the same arrays that transferMain sends, which also exercises the shared owner's cleanup.